The wait-for-PDFs helper has a long `complete` expression whose lambda and line breaks don't follow the project's formatting rules. Other files are being reformatted to the same style. The code should be brought into line so that formatter runs leave it unchanged and real diffs stay readable.

The loop polls `Pdfs()` until a `QDeadlineTimer` built from `timeoutMs` expires. On each pass it computes `complete`. That is true when there are at least `count` files and every file opens read-only, is at least 8 bytes, and has "%%EOF" somewhere in its last 1024 bytes. If the expression is true or the deadline has passed, it returns the list. Otherwise it sleeps 50 ms. The trouble is layout only. The initializer and the multi-line lambda sit on one long line, which the formatter used elsewhere would split differently. The other files in this pass get the same treatment: include order, namespace indentation, single-line ifs.

I am only reflowing the code. The `=` moves to a continuation line and the lambda body is indented under it. The conditions, the size and seek bounds, the sleep and the return paths all stay the same. I'm not restructuring into a named helper, because that would mix a behaviour-neutral reformat with a refactor. No new tests are needed. Any existing test that waits on generated PDFs should pass as before.